When a USB module disappears during its update and never comes back, the station keeps waiting for it even after the update has ended. The next module someone plugs in, possibly hours later, is treated as the returning module of that fixture. It then inherits the gone unit's serial number, and a retry would flash it under that number. Once the update is over, a vanished module should count as taken out: its tile clears, and any later module is handled as a new unit.

Right now `fixtureAwaiting` picks any fixture that follows its module, still has a `moduleKey`, and whose key is missing from the host's register. It does not look at the fixture's state. `moduleGone` returns early while the fixture is `Running`, so the key of a module that leaves mid-update stays put on purpose, ready for the re-enumerated module. If that module never comes back, nothing clears the key when the update ends. The fixture then keeps claiming the next module to appear, and its serial number stays attached, so a retry would flash the stranger under it.

I'll make `fixtureAwaiting` match only `Running` fixtures, because only during the update can a new port mean the same unit. I'll also move the taken-out handling out of `moduleGone` into `unitTakenOut`, which clears the key and releases a passed, failed or refused unit. I'll call it from `ended` when the module is still away after the result has been noted. Clearing the key in `moduleGone` during `Running` won't work: the restart at the end of a normal update must still be followed. A small `moduleIsAway` helper keeps the register lookup in one place. I still need to check what `getModulePlugin` returns for an empty key, since `ended` now asks this for every fixture that ends.

The test should plug in a module with a fault that makes its port vanish during the write. It should confirm that the failure is recorded under the scanned serial and that the serial field clears. Then it plugs another module and checks that this one lands on a new fixture, while the old fixture stays without a module.